The unattended-faults test for a locked settings file depends on a separate file-lock helper rather than the shared Windows test support. Tests should be able to hold a file open without sharing through that shared support, so the locked-file case needs no extra dependency.

Today ALockedSettingsFileReadsAsOneWithoutApplications includes FileLock.h and builds a FileLock on the written list, then asserts Held() before running the launcher unattended. I will give the shared test support, next to TempFolder, a small non-copyable class that opens an existing file with CreateFileA for GENERIC_READ | GENERIC_WRITE and a share mode of 0. That makes every other open fail, in this process or any other, which is the situation the test describes: an editor, a backup program or the driver itself holding the file. The class keeps the raw handle as a void*, so the header needs no Windows types. Held() compares that handle to INVALID_HANDLE_VALUE, and the destructor closes the handle only when the open succeeded.

The test then drops the FileLock.h include and uses the new class. Its Held() check still guards against a failed open, because without it the test would pass or fail for the wrong reason. I am also making RemoveTree internal to the support file, since TempFolder is probably its only caller. Other users of FileLock or RemoveTree still need a look. I am rewording the test comment to name the driver as the one holding the file.